The server link hands each incoming line to the windows as a ready-made HTML prefix plus a raw body. Code that needs to know what a line is (a chat line, a private message, who sent it, which conversation it belongs to) has to parse that markup. The server link also belongs to the connection-manager window rather than to the client session. Incoming lines should reach their consumers as structured data, and the markup should be built in one place. The text users see, such as "<b>Messaggio privato da anna</b> > ", must not change.

Today the main-window tests watch `ServerLink::messageReceived`, whose first argument is an already formatted prefix string and whose second is the comma-text body. The Tramella test checks that bruno got anna's private message by testing whether that prefix starts with "<b>Messaggio privato da anna". The view test drives the window through `AppendMessage` with a hand-written "<b>bruno</b> > " prefix. `connectAnna` and `overlongMessageKeepsTheText` reach the link through `m_windows->manager->serverLink()`. All of this ties the tests, and the production code behind them, to markup and to the manager window owning the link.

The root problem is that the link formats while it parses. Anything that wants to route a line, for example to a private conversation, has to read HTML back. I want the link to emit one value per line: its kind, its sender, the conversation it belongs to, and its body. A separate HTML helper turns that value into the bold prefix. The link itself moves onto the client session, which the windows reach through `m_windows->session`. I considered keeping the two-argument signal and adding a kind argument. That would still leave prefix strings as the contract, and every consumer would still build or compare markup, so a single structured value is cleaner.

In this test file, `connectAnna` and the overlong-message test go through `session->serverLink()` instead. The Tramella test spies on `lineArrived`. It waits until the last line's kind is a private message, then checks the details. The sender is "anna". The conversation is also "anna", because on bruno's side the conversation is the peer. Rendering the line through `ChatLineHtml::prefix` still yields exactly "<b>Messaggio privato da anna</b> > ". The body is still "\"solo per te\"". That pins down both the new structure and the unchanged user-visible markup. The check that anna's own view gains no line stays as it is.

`editActionsFollowTheFocus` no longer passes a prefix. It hands the window a chat line through `showLine`. A small helper in the anonymous namespace builds a `Chat` line with a sender and body and leaves the other fields at their defaults. The test only looks for "uno" in the plain text, so an unset time or conversation should not matter. I should still check that the view copes with a default time. While there, I'll close the namespace with a comment now that it holds more than the timeout constant.

For `QSignalSpy` to record the signal and `value<ChatLine>()` to read it back, the line type has to be a registered metatype. I need to confirm that where the type is declared. Otherwise the spy's arguments come back empty and the `QTRY` waits time out instead of failing clearly.

Other consumers have to move together. The private-message dialog test, the fault tests that used the manager's link and file transfers, and the screenshot code that filled views with prefix strings all need updating. They should take the link from the session and feed or expect structured lines. Probably other production callers of `messageReceived` and `AppendMessage` remain and need a look, so that no path still builds prefixes by hand. Connection notices and private messages must keep rendering the same markup as before.